In the print preview, the mouse wheel does nothing useful over the page. Someone reading a long report has to reach for the scroll bars or the keyboard to move down a page, to turn to the next one, or to change the zoom. Over the page, the wheel should scroll the page. At the bottom it should carry on to the top of the next page, and at the top back to the bottom of the previous one. Ctrl with the wheel should zoom in and out in steps and keep the spot under the pointer where it was, as other viewers do.

Windows sends WM_MOUSEWHEEL to the focused control. In this preview that is mostly the page-number box, not the page area, so the message goes up through the parents to the preview window, which probably passes it on without acting on it. I intend to intercept it in Preview7Window::handle_message. If the pointer's screen position lies inside the window rect of ppViewer1.page_handle(), I forward the message to the page. Otherwise it goes to the base handler as before. The page control then calls PageViewer::wheel. That keeps the behaviour in the model, where it can be unit-tested without a window.

The model already has what it needs: NextPage, PriorPage, set_vertical_position, and the zoom percentage and layout. A plain wheel scrolls three increments per notch. When it turns down at max_position it turns to the next page, and on the last page it falls through to an ordinary clamped scroll. When it turns up at position 0 past page 1 it goes to the previous page's bottom. Ctrl picks the next stop in a fixed list of wheel zooms. The stop is measured from the scale actually shown, not from the stored setting, so a page-width fit starts from its real size, with half a percent of slack. The stop is clamped at both ends of the list. I take the mm point under the pointer before the zoom and set the scroll positions so that point lands back under the pointer, clamped to the scroll range. When the page is small the clamp means it cannot stay put. Then the viewer fires on_zoom_change, so the window can update the zoom combo box through a new OnZoomChange hook to the presenter.

The unit tests should pin down the scroll steps, the stop at the bottom, page turns both ways, and no turn after the last page. They should also cover the full zoom ladder, where the bottom stop stays at the bottom and the top stop at the top, and the pointer point holding from 150 % up, with one zoom notification per step.

The GUI test needs a driver call that sends the wheel with modifiers as one SendInput chord. At 150 % it checks scrolling, both page turns and Ctrl zooming to 200 %, 300 % and back. Wine can drop the Ctrl on a late focus event, so the test retries a few times until the combo shows the expected item. It measures the point before each attempt, and allows two pixels' worth of mm drift.